When pictures are renamed, files that belong to them stay behind under their old names. A raw file, a sidecar or a caption file is a typical example. Afterwards they no longer match their picture. Such companion files should be renamed along with their pictures. They should never appear as pictures of their own. A file that several pictures could claim should go with none of them, and the user should be told about it. The closing message should say which companions went along, so nothing gets silently split from its picture.

PictureOrder keeps one Picture per id in m_pictures, along with identities, display order, selection and history. renamed() takes the map of moves, swaps each picture's path for its new one and updates m_texts for a folder that is still being listed. It knows nothing about other files. The listing now collects the non-picture files, and once the folder is complete it hands over a CompanionsFound. That holds the companions keyed by picture file name, plus a list of unclaimed files. The order has to keep this per picture so the rename dialog can pass each picture's list to Numbering.

In setCompanions I keep the found data by PictureId, not by name. To do that I look up each picture's file name, the part of m_path after the last slash, in found.byPicture. The ids stay stable through renames, while the names do not. Unclaimed files are stored as given, for the note in the dialog. companions(id) returns a reference to a static empty list when the id has none, which saves a copy per call. clear() has to reset both new members, or the companions from the last folder would attach to the next one.

When a picture is renamed, each of its companions follows its own entry in moves. If any companion is missing from moves, the name link is broken, so I drop that picture's whole list. I don't try to keep part of it. A test should pin down that the lookup is by bare file name, that a partial rename removes the entry, that a full rename updates every path, and that clear() empties both the companions and the unclaimed list.